When the runtime folder's path is long, the single-instance check stops working: the socket path does not fit in a Unix socket address, so a second launch opens its own window instead of passing its links to the first. On Windows, a folder path is not even what identifies the instance. Every launch should find the running instance whatever the folder length.

Right now claim_instance_or_hand_off builds a path with instance_folder, using the runtime folder or an empty path when there is none, and passes it to InstanceGuard::claim. That path is used for every system. On Linux the socket is bound by full path, so a long runtime folder pushes the socket name past sun_path, the claim fails, and the launch runs on its own. On Windows the mutex and named pipe are named by the identifier and the session, so computing a folder there does nothing useful. I am giving claim two forms. On Windows it takes the identifier. On other systems it takes a folder that has already been checked as private and opened, and it reaches the lock and socket through the folder's descriptor, so the path length no longer matters. Choosing the folder moves into instance_folder.hpp. It looks at the runtime folder and then the cache folder, and it may return a note, which I print to stderr.

A small helper in an anonymous namespace keeps the #ifdef out of the main function. Errors from choosing the folder go through the existing path that prints "running on its own". The header loses instance_folder and the stored socket path. The peer-user check moves to a shared file. Tests should claim through the same choose-then-claim steps. They should also cover a folder whose socket path is longer than sun_path and show that a later launch still hands off to the first. That test probably depends on /proc/self/fd being present.